Several test files do not match the project's formatting style. Trailing comments sit one space after the code or are padded by hand. The closing namespace comment uses a single space. A one-statement `if` is spread over three lines, and long vector initialisers and small tables are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The files should be brought into the formatter's output so they stay clean under it, with no change to what any test checks.

The HUD test file works, but its layout is hand-made. Trailing comments such as the one after `EXPECT_EQ(Type(text, true), 5)` have one space before `//`. Others, like those after the `Type` checks in `ShotShowsUpToTheWaitMarkAndAHiddenFrameRestarts` or in the `cases` table of `OddAndSingleByteTextsEndAtTheirTerminator`, are padded with extra spaces to line up. The file ends with `} // namespace`. The helper that checks `overlay.Entries()[0].limit` against `r` wraps a single `EXPECT_EQ` in a braced block over three lines. In `BarsFlagsAndTimers`, the expected `DrawCall` vector hangs its continuation lines under its first element, and the `widths` table is packed unevenly across two rows. None of this is wrong, but none of it is what the formatter produces.

The cause is plain: these files were written and edited without being run through the project's formatter. The same drift probably appears in the other test files touched in the same pass, such as the tile-layer, player-menu and enemy-draw tests. Each time someone formats a file they are really editing, these differences surface as noise, and that makes reviews harder to read.

I'll run the formatter with the project's own configuration rather than fix spacing by hand. Hand edits would only trade one personal layout for another and drift again. The formatter's output is reproducible and is what a format check would compare against. I take its choices as they come. Trailing comments get two spaces before `//`, including the namespace closer. The short `if` body collapses onto one line, which probably means the configuration allows short blocks on a single line. Long `EXPECT_EQ` calls break after `TakeCalls(),` and fill the next lines with `Part` and `Stretch` entries. Brace-initialised tables such as `widths` get column alignment. I won't hand-tune anything afterwards, since that would defeat the point.

The edge case I care about is the string content. These tests use multibyte text like "あいう\aえお" and "あ\x82", half-width katakana, and escapes such as `\a`, `\n` and `\x82`. These literals must come out byte-for-byte identical, because the tests count byte positions like `messagePos` and banner truncation. The formatter only moves whitespace outside tokens, but I'll still read each changed line around these literals to confirm. I also want the comments themselves unchanged. Comments like "SHOT passes the mark" and "still taken after its 101st draw, free after the 102nd" explain the expected numbers. Comment alignment may look slightly off where wide characters sit to the left, because the formatter may measure width differently from how a terminal draws it. I'll accept that rather than override the tool.

Nothing outside the formatting should change. No expected value, table entry or test name moves. The order of entries in `cases`, `widths` and the `DrawCall` vectors must stay the same, because `EXPECT_EQ` on vectors compares order. I'll apply the same pass to the other test files so the whole suite is consistent and nobody meets the same noise in a neighbouring file.

For checking, there is no new behaviour to pin down. The guard is that the suite builds and every test passes exactly as before. A dry run of the formatter over these files should then report nothing left to change. If the build has a format-check step, it should now pass for these files, and any future formatting diff there will be one the author actually made.